The doxygen-style pages are too thin for anyone trying to understand a type from its page. A struct's page seems to list its fields by name only, so the type, any bit-field width and any array bound are lost, and fields without a comment may not appear at all. An enum's page does not show what each value is set to. A class template has nowhere to show its `@tparam` notes or its template head. A variable listed on a group page gives no type. The pages should show all of this, with C++ text such as `<` and `<<` escaped correctly.

Today the test for scoped doxygen pages checks only that `SYLVA_geo__Point.html` has a "Data members:" heading and contains the field name in italics, and that the enum page has a "Values:" heading. The member rows are probably built from the name alone, and the enumerator rows probably stop at the name too. Nothing in the sample header has a class template or a plain variable, so those paths have never been checked. The fix is to carry the declaration text into each row: the type before the name, the bit-field width or array bound after it, and for enumerators the initializer after " = ". Each piece is escaped like any other text on the page.

For class templates I want `@tparam` to have its own section on the page, with the heading "Template parameters:". I do not want those rows mixed into the ordinary parameter rows. For a class those rows already stand for data members and take a heading from `RowsHeading`, so mixing them in would mislabel one or the other. In the page builder the template section goes in at the point where the parameter section is written, so it comes just before it. The JSON output needs a matching change. There the template rows go first in the "parameters" array, because the template head declares them first. Ordinary parameter rows still follow only when `rowsAreMembers` is false. This reworks the old early `break` into a collected list, so a class's member rows stay out of the array as before while its template rows now appear.

Several edge cases need care. An enumerator without an initializer, like `kGrey`, must not get a stray " = " or trailing space, so its name should be followed straight by markup. An initializer such as `kRed << 1` and a type such as `std::pair<int, int>` both need `<` turned into `&lt;`. The template head also has to show escaped in the Box signature, as `template &lt;class T&gt; class Box`. A field with no comment, like `char name[8]`, must still be listed. On a group page, a variable's link should carry its type in front, as in `extern const int`.

I am widening the sample header rather than adding a new one. Point gains a bit-field, an array and a templated type. Colour gains a shifted value and one with no initializer. A documented `Box<T>` with a templated member is added, along with an `extern const int limit`. Keeping all of this in one header lets the existing group and namespace checks keep working around the new names.

The expectations should pin down several things. Each field should show its full shape. Each enumerator should show its escaped value, or nothing after its name. The Box page should have the "Template parameters:" heading, the parameter name and its description, the escaped template head and the typed member. It should not have a "Parameter:" heading, and that negative check is what keeps the template rows out of the ordinary parameter section. The group page should link the variable with its type in front.